Callers of the list export build their parameter requests as bare positional string lists, so a row's meaning depends only on where it sits. Numbers are written as text, and gaps must be counted by hand. Requests should name each row instead, so that a wrong position cannot slip in unnoticed.

Right now the CSV benchmark's `exported` hands `bench::exportList` a braced list of nine strings: campos, ";", "Spanish", "c:\\", "0", "export_a", "1", "ASCII|", "Csv". Only the position tells you that "0" is preview and "1" is the ignored seventh row. The other callers have the same problem. One fills a 24-slot vector by index, one fills a fixed array, and one loops over strings. With the named `RequestParameters` struct, numbers become `RowNumber` values and text rows stay strings. I would rather use designated initializers in this call than keep a positional overload, because the names are the point of the change.

Here I set the nine leading rows by name: preview as 0 and ignored7 as 1, both numbers now. That leaves rows 10 onward unwritten, since the struct writes only up to the last row given. This request should still produce the same rows as before. A test should check that `writeParameters` renders these nine rows identically to the old strings and stops after salidaDirecta. It should also confirm that `bench::exportList` accepts the struct.